Mapping a read-write view now takes the file's disk blocks up front. When the log buffer file left on disk has the wrong size, for example a large sparse file, opening it still maps the whole file first and only then notices the size and throws it away. On a nearly full disk this means reserving blocks for content that is about to be discarded, or failing to open at all. A wrong-size buffer file should be discarded without ever being mapped at its old size, and the reason should still be reported.

Today OpenBuffer opens the mapping on the buffer path with `new_file_size` set to kBufferBlockLength. Only if the file already existed and `s.mapping.size()` differs does it fill `*discarded` with "file size X, not Y", close the mapping, call ResetBufferFile, and open again. Before the mapping change that first open only cost address space. Now ZVCMMapFile::open calls posix_fallocate over the mapped span in kReadWrite mode. Mapping an oversized or sparse leftover file would allocate disk for all of it, or fail with "failed setting file size" before the size check runs. That failing path is wrong too: it never resets the file, so the buffer is probably lost to the heap fallback even though a reset file would fit.

So I check the size before mapping. I stat the path, and if it is a regular file whose st_size is not kBufferBlockLength, I record the same discarded message, clear read_old and reset the file. After that a single open maps it, provided the reset succeeded. A missing file fails the stat and is created by open as before. Something that is not a regular file skips the reset and is left to open and the later checks. The file can still change between the stat and the mapping, so I keep the size check after mapping as a guard and comment on it. Tests should pin down three cases. An oversized file is reported with the same message text and replaced by one of kBufferBlockLength. A file of the right size keeps its old content. A failed reset leaves the buffer unmapped.